The catalog corpus tests only work against the old catalog interface. That covers `DefinitionRow` descriptors, the public `objects` vector, and hand-counting records on data pages. They also assume every corpus file is a data file, and they have no idea the truth now records schemas. They should exercise the current open-and-read path over the data files only. Objects and columns should be matched with schema names where the truth has them. Each user table's read row count should be checked against the per-table page counts in the truth. Listings depend on those numbers being right, so stale catalog counts must not be trusted.

Right now these tests take their file list from every row of MANIFEST.tsv. They walk `database.objects` as a public vector, get column layouts through `selectObject`, which returns `ColumnDescriptor`s, and work out max length from `typeText`. The row-count test is the weakest part. It reads each table's data pages through `loaded->file`, counts the primary records that are valid and not forwarded, and compares that total to `catalogRowCount`, with one hard-coded exception for a table whose catalog count is stale. That tests page parsing against catalog metadata. It says nothing about what a user actually gets when a table is read.

The catalog API has moved on. `objects()` is now an accessor. Legacy tables and columns live under `contents()`. Table layouts come from `selectTable(objectId).layout.columns` as `TableColumn`, with the schema details under `.schema` and key flags under `.keys`. So the file has to be rewritten against that API no matter what. The corpus has also grown to include backups, which have tests of their own, and secondary files and logs, which hold no catalog. I'll take the list from `test::corpusFilesOfKind("data")` and assert it has at least 50 entries, so an empty list can't pass without anyone noticing.

The truth has changed too. The newer round of objects.tsv fills in a `schema` column, and the older round leaves it empty. I decide per file: if any truth row for that file has a schema, I prefix the schema on both the expected and found keys, using `schemaNameOf`. Otherwise both sides get an empty prefix. SQL Server 2000 files are a special case. Their owners aren't schemas, so they shouldn't produce schema names. For columns I key the tables the same way. `userTableLayouts` gets a `qualified` flag that uses `qualifiedNameOf`, but only for non-legacy catalogs. Max length now comes straight from `schema.maxLength` rather than being parsed out of type text.

Some tables have no rowset row. For those, `catalogRowCount` probably returns a negative number, and the expected count is empty, not an invented zero. So I print a count only when the object is U or S and the count is at least zero.

For the data test, I'd rather check what a listing prints than keep the page walk and its hand-kept list of stale counts. The truth has rowcounts.tsv with `page_rows`, the live records on each table's own pages. That figure already accounts for stale catalog counts, leftover pages from dropped units, and tables with no rowset row. So I open each data file with `OpenedDatabase::open` in a fresh `RunContext` and key each user table by file and qualified name. For every table the truth lists, I read it with `readTable(selectTable(...), readOptions())` and compare `result.rows`. Two guards catch a mismatch in the key scheme that would otherwise quietly skip tables. I assert there are more than 150 expected entries, and that the number compared equals the number expected. This is probably also where the slotted-page change matters: pages without a usable slot array now bound their record area at a plausible free-data offset.

The rest is mechanical. The 2000 test drops its check on `context.legacyCatalog`, since the loaded fixture no longer exposes it, and reads its legacy rows through `contents()`. The Northwind/Pubs comparison switches to `schema.nullable`, `schema.identityText` and `keys.primaryKey`. The includes swap DefinitionRow and RecordPage for RunContext, Database and OpenedDatabase.